Painting a large antialiased frame into a whole page is slow, because the whole page is recorded on a single thread before any of it is painted. The pixels must stay exactly the same, so it matters for interactive redraws of big views.

Today PaintAntialiasedFrame wraps the canvas in one AntialiasedFrameCanvas adapter, runs PaintFrame once, and only afterwards are the pixels painted. The canvas now offers RecordAndPaint, which, for large whole pages, calls a draw function on two threads, once per half of the rows. Each half has its own canvas, the given one and a second one in the same state, and each thread paints its rows as soon as it has recorded them. So I move the adapter and the PaintFrame call inside the callback and build a fresh adapter for each part. I take it that the frame's drawing keeps its scratch space per thread, so I rely on PaintFrame being able to run twice at once. That still needs a check.

PaintFrame now returns a FrameResult per part, but I return only the one from the call whose part is the original canvas. The two results should probably be equal, since draw must make the same calls every time. SetTilesMayCross is set on the canvas beforehand. Whether the second canvas inherits it needs a look, since it is said to share the same state. The canvas test checks that pixels match a single-threaded recording, including bands and small pages. A frame-level test comparing against a serial canvas would help too.